A damaged or hostile PDF can declare a predictor with enormous row widths. The decoder currently pays for those rows as soon as it is built, even when its stream is never read. Objects fetched only for their dictionary should cost nothing, however wide their declared rows.

Today the CPdfPredictor constructor works out rowBytes from columns, colors and bits. It then sizes both line and previous to rowBytes right away. A stream object is parsed, and its decoder built, every time the object is fetched, often just to look at the dictionary. So a file declaring huge Columns makes every such fetch allocate two large buffers that are never used. Repeated fetches multiply that cost.

I'll move the allocation into decodeRow, after the ended check. It fills line and previous when line is still empty, so the first real read pays for it and later calls skip it. Setting index to rowBytes stays in the constructor, so the first read still goes into decodeRow. I could cap rowBytes instead, but that would reject legitimate wide images. Laziness fixes the unread case without changing output. Probably peekByte and the read paths only reach line through decodeRow, which still needs a check. A test should build a predictor with very wide columns, never read it, and confirm nothing large is allocated. It should also check that decoded output for normal PNG and TIFF predictors stays identical.